The editing tests expect the form's date field to start at 2004/12/02 whenever no notice is selected. That happens on first start, when the form is opened during the Split report, and after a delete attempt with nothing selected. The notices around those rows are dated December 2026, so a 2004 default on a fresh or reset form is odd. The default date should fall in the same period as the rest of the fixtures, 2026/12/07, so the expected output matches what the form really shows.

These test rows build expected strings of the form "-1 <date> <time> ..." for the state with no selection. The "-1" index means nothing in the list is selected, and the date is whatever the date control holds by default. That default is currently spelled as 2004/12/02. The rows involved are "first start", "opened during the Split report" and "delete, nothing selected". The `edited` string also starts with the default date and a new time of 08:00. The other fixtures all sit in 2026/12/08 through 2026/12/12, so the default now moves to 2026/12/07, probably to track a matching change in how the date control is seeded, outside these rows.

The time part stays as it is in each row: 09:04 follows the "@09:04:30" clock step and 08:00 is unchanged. Only the year, month and day change. I'm keeping the default in the string literals rather than pulling it into a shared constant. These rows already spell out whole expected lines, and a shared constant would make the literals harder to read against the real output. One date earlier than every listed notice also keeps sorting and list order clear.

I need to check the other rows in the file that might still carry the old default, and check whatever seeds the date control, so the new literal matches it. The tests should pin down that the unselected state shows 2026/12/07 with the clock-driven time, including after a refused delete and in the Split-report path.